A document window holds only its document. It has no memory of which file it last wrote, and no memory of an arrangement's companion style file that existed but could not be read. Saves need both. With them, Save can write the same on-disk name again, for example "Caps.ARR", and can leave an unreadable style file untouched instead of overwriting or deleting it.

The child window class in this header keeps its document in Tag, which is a byte image that is set in Form_Load and then changed in place. The saves in files/filesave.h take a DocFileState next to the document and return an updated one in SaveOutcome. That state holds the file last written and styKept, the style file that must never be replaced. The arrangement window's Form_Load also needs somewhere to record FilePath when ArrCompanionsRead reports the style file as unreadable. So the window needs a DocFileState member. I'm not packing this into the Tag bytes. The state is a pair of plain strings that only the saves read, and the header already describes it as a separate struct.

I'll add a public Files member and include files/filesave.h. The save code in mainwin/windowsave.h reads Files and stores the outcome back along with Tag. Whether every child save path carries it forward needs a look. Tests should cover two cases. A "Caps.ARR" file keeps its name after Save. A styKept file is neither written nor removed.